Error propagation across the codebase is written out by hand at nearly every call site: check a Result, and if it failed, rebuild a fresh Error from its error() and return it. This store code repeats that pattern in insertEntry, flush, Prune and ClearLog, while ClearLog already uses the shorter propagation macro for the transaction right next to the hand-written checks. The mix is noisy and inconsistent, and rewrapping by hand means a mistake at any one site goes unnoticed. Failures should pass up through one uniform form, with no change in which errors are returned.

Right now each fallible call in this file (Statement::Step in insertEntry, Transaction::Begin and Prepare in flush, the two db_.Exec deletes in Prune and in ClearLog) is followed by a check that builds Error{x.error()} and returns it. ClearLog already uses BV_RETURN_IF_ERROR for its transaction and for ClearRollup, so both styles sit in the same function. The fix is to use BV_RETURN_IF_ERROR for every early return where the enclosing function simply hands the failure up. That covers Result<bool>, Result<Transaction>, Result<Statement> and Result<ExecResult>, returned from functions that return Result<void> or Result<int64_t>. So the macro has to work across mismatched value types. Since it is already used on tx in ClearLog, it probably does.

I use the macro only where the early return is the whole branch. Where the code has to do something else on failure, such as closing a descriptor or assigning the failure into a running variable, the macro does not fit. Those spots elsewhere move to x.failure() instead of rebuilding Error from error(). In this file every site is a plain early return, so the macro covers all of them. I keep the named locals (stepped, tx, prepared, connections, alerts, queries) because later lines still dereference tx and prepared, for example insert_ = std::move(*prepared) and tx->Commit().

Behaviour must not change. The same error should come back at the same point, and the success paths must be untouched: in flush the prepared statement is still cached in insert_, ClearLog still commits through tx, and Prune still runs its chunked deletes after the mutex scope. The existing store tests should pass unchanged. A useful check is that a forced failure, such as a failed Prepare or Exec, still reports the same error message to the caller.